The model has two scoring entry points, the literal path and the plan-based path. Each repeats the same setup before scoring: building the variable index on first use, discarding any stale scoring plan, allocating or replacing the result object, and computing derived-predictor values. The two copies can drift apart, so a fix to one path can silently miss the other and the two can set up results differently. I want that setup to live in one place, used by both paths. Scoring behaviour and return codes must stay exactly as they are now.

Today `GetScoreLiteral` and `GetScore` each open the same way. After returning `kMissing` for a null record, both check `!indexReady_ && record->IsIndexed()` and call `SetUpDictVarIndex` and then `DiscardPlan`. Both then make sure `result` is a `BayesNetClsResult`: they allocate one if it is null, or delete it and allocate a new one if its type is not `BayesNetClassification`, and they record whether they did so in `created`. Both cast the result. Both then fetch derived-variable values from the transformation dictionary when `needDerivedPredictor_` is set, a transformation dictionary exists, and `derivedInRecord` is false. The blocks match line for line, so nothing stops one path from changing while the other stays behind.

I'll move that shared prologue into one private member that both entry points call. The callers still need three things from it: the cast classification result, the `created` flag (the later code probably uses it for cleanup on failure paths), and the `derived` record pointer. I'll return the `BayesNetClsResult*` and pass `created` and `derived` back as reference out-parameters. `result` stays a reference to pointer so the caller's pointer is updated when the helper replaces it. A small struct would also work, but out-parameters keep the callers close to their current shape and leave the code after the setup unchanged.

The null-record check stays in each caller, before the helper runs, because the helper dereferences `record` whenever the index is not yet ready. Each caller also keeps its own static `kMissing` and `kNoScore`. In `GetScore` the order changes a little. The plan is currently built right after index setup and before the result is allocated. Now it will be built after the whole prologue, including the derived-value lookup. Index setup and `DiscardPlan` still happen before `plan_` is rebuilt, and that ordering is the one that matters, since the plan holds record positions. Building the plan probably doesn't touch `result` or `derived`, but I still need to check that `ScoringPlan`'s constructor has no side effect that the derived lookup depends on.

The helper sets `created = false` and `derived = nullptr` itself, so the callers' initialisers are only for tidiness. Ownership of `derived` and of a newly created result doesn't change: whatever each caller does with them later is left as it is. The header needs a declaration for the new private member. Nothing else needs to change unless a subclass or friend copied this prologue too. That is worth a quick search.

A test should run both entry points on the same inputs and check that they give the same result type and values. Cases to cover: a null `result`, a `result` of a different type (it must be replaced, and the caller's pointer must change), and an existing `BayesNetClsResult` (it must be reused, with `created` left false). It should also cover an indexed record on first use, so the index gets built and a stale plan is thrown away before `GetScore` rebuilds it, and a model that needs derived predictors, with `derivedInRecord` both true and false. A null record must still return the 90029 status from each path.